The non-client scroll bars a window gets from WS_HSCROLL or WS_VSCROLL show their arrow buttons as plain raised squares. Nothing on them says which way they scroll, so the up button looks just like the down button and just like the thumb. The bar should look like the classic one. Each end button should carry a small solid arrow in the text colour, centred in the button and pointing toward its own end: up or left at the start, down or right at the end. The thumb stays blank. This matters because the frame's bars are what users and screenshots see, including the demo's scrolled window.

Right now `paintScrollBar` fills the bar with the light system colour. It then uses a small `button` lambda to draw a raised, filled edge box of `ScrollBarSize` square at offset 0, another at `length - ScrollBarSize`, and a third at the thumb offset when `ScrollBarGeometry` reports a thumb. The comment admits the frame only marks where a bar is and leaves the full art to the controls. The three boxes are drawn the same way, and that is exactly why the arrows are missing.

I want the lambda to return the box it drew, so I can pass each end button to a new static `paintArrow` that is declared in the class header. I leave the thumb call alone, so it stays blank. The arrow is four rows of 1, 3, 5 and 7 pixels, with the row count held in an `ArrowRows` constant. Each row is filled with `pen.fillColor` in the WindowText colour. I build it from filled rectangles, not a polygon call or a font glyph, so every pixel is exact and the same on every surface. A test can then name individual pixels. The centre is `left + (width - 1) / 2`, and the same for the height, so it lands on a whole pixel. The rows run from two before the centre to one after it along the bar's axis. The start arrow widens row by row from its point, and the end arrow takes the half-width reversed. Vertical bars lay the rows out horizontally, and horizontal bars turn the same shape on its side. The comment above `paintScrollBar` should say it now draws the classic bar.

The test should invalidate the window, run the notifier, and read the surface. For each of the four directions it should check that the point pixel and one end of the 7-pixel base are in the ink colour. It should also check that a pixel beside the point, on the base's row span, is not ink, so a block or an arrow pointing the wrong way fails.